When an export ends, the host's follow-up step reads the exported files back and keeps a copy. That step runs on the GUI thread and freezes the window until it finishes. It should run off the window's thread the way the export itself does. Until it finishes, the form should stay locked: Export disabled, keys ignored, and closing refused.

Today RunExportOffGuiThread builds a GuiRunView, then starts a std::thread that runs body(view) and FlushSteps. It captures any exception, posts a queued quit to a local QEventLoop, execs that loop, joins the thread and rethrows. The thread-and-loop part has nothing to do with exports. The host's exportEnded hook needs the same treatment but has no ExportRunView to pass. So I'll pull that part out into RunOffGuiThread, which takes a plain std::function<void()>. RunExportOffGuiThread then becomes a thin wrapper that keeps its own GuiRunView and calls FlushSteps inside the body.

The posted quit still matters, because the body may finish before loop.exec() starts. The header needs the new declaration. The view can then wrap exportEnded in the same busy state as runExport. That probably means folding the flag-and-refresh setup into a helper, and putting the host's hook back on Detach. A test should run the lock-during-export check twice, once for the export and once for the host's step: Export stays disabled, typed keys do nothing, close is refused with the wait message, and everything is re-enabled afterwards.